The placeholder rows in PlayerMediaSelectView are built by prefixing a fixed string to each row index, but the constant holding that string is named as though it were a format string. The name misleads readers, and it should say what the constant actually is.

In _bind, PlayerMediaSelectView fills its datasource with placeholderRowCount placeholder rows. Each one is a PlayerMediaSelectItemModel that is not selected, and its item text is the constant "abc " concatenated with std::to_string(i). The constant is called placeholderFormat, but nothing formats it. No printf-style substitution happens; it is plain concatenation. A reader who sees "Format" could look for format specifiers or assume the index goes somewhere other than the end, and neither is true.

I'm renaming it to placeholderPrefix, which matches how it is used. The type, the value "abc " and the resulting text such as "abc 0" stay exactly the same, so behaviour doesn't change. I could have turned it into a real format string and used a formatting call instead, but that adds machinery and gains nothing here. The constant lives in the anonymous namespace, so only this file refers to it. The one use in _bind has to change with it. No new test is needed, since the placeholder item text stays the same.